The Dated Cash Flows tab in the analysis window has no end-to-end test of the way people actually use it. They open it from a field, paste two columns copied from a spreadsheet with a heading line, and read the XNPV and XIRR. This matters most on a non-English desktop, where dates and numbers use the locale's form. A regression there would go unnoticed.

The rate and guess boxes also stretch across the whole pane, even though a rate is only a few characters. And when the chart is hidden, the sentence should stay at the top rather than drift.

Today the tab puts the rate and guess boxes in a QFormLayout, one row each, so they span the right pane's full width. The right column is the sentence, the figures box and the chart, with the chart taking the stretch. When the chart is hidden, nothing holds the sentence at the top. The figures box has an accessible name ("Figures") but no object name. The window tests find widgets through child<> by object name, so a test cannot reach the figure labels cleanly.

I give figuresBox_ the object name "DatedCashFlowsFigures". I could match on the translated accessible name, but that string changes with translation, and every other lookup in the suite goes by object name. I put the two boxes side by side in a QHBoxLayout. Each is capped at the width of "0000.0000" plus a small margin, with spacing between them and a trailing stretch. I add a zero-stretch item at the end of the right column so the sentence stays put while the chart is hidden.

The test forces a German locale with QLocale::setDefault and restores the system locale through a qScopeGuard, so a failed assertion cannot leak de_DE into later tests. The clipboard holds a "Datum\tBetrag" heading and five rows with dd.MM.yy dates and dotted thousands. The test clicks a field, presses the D menu key, and checks that the page is DatedCashFlows. It waits for the window to become active, or keyboard input goes nowhere. It then pastes with Ctrl+V into cell (0,0).

The test should pin down several things. There are six rows: the five flows plus the trailing empty one. Row 4 keeps the locale text "01.04.09" and "2.750" as typed. The paste note quotes the skipped heading as "Datum Betrag". After the rate box is set to 9, the figure labels read, in order, "XNPV at 9,00 %", "2.086,65", "XIRR" and "37,34 % (nearest the guess)", so both the comma decimals and the guess note are checked. Finally, the sentence begins "5 flows from 2008-01-01", with the date in ISO form rather than the locale's.